The about box's constructor has grown into one long block. It builds the logo, all the text labels with their fonts, the clickable home-page and feedback-mail labels, the OK button and the grid layout. That makes it hard to read, and hard to change one part without scrolling through the rest. I'd like the constructor to show only the overall shape of the dialog, with the label texts and the link behaviour each in their own named, documented place. Nothing the user sees or can do should change: same texts, layout, width, links and object names.

Today the AboutBox constructor does everything in order. It names the dialog and sets its title, then creates the logo label with a 64 by 64 pixmap. It builds the text labels from a local table of Text entries, using a local product string taken from appTitle(), and gives labels_[0] a larger bold font. Next it loops over kHomeLabel and kMailLabel. Each of those labels becomes link-like when the matching entry in addresses_ is non-empty, is left greyed out otherwise, and gets the dialog installed as its event filter. Last come the OK button wired to accept, a QGridLayout placing everything, and a fixed width of twipsToPixels(6000). Nothing is broken. The problem is that three separate concerns sit in one body, so the layout code at the bottom is far from the widgets it arranges.

I'll split out the two middle concerns as private member functions, one that builds the labels and one that turns the two address labels into links. The constructor keeps the window setup, the logo, the OK button and the grid, so reading it gives the whole dialog at a glance. The product string is only used when composing the label texts, so it moves into the label-building function with them. The comment about links already describes exactly what the loop does, so it becomes the comment on the link function.

Member functions fit better than the alternatives the code suggests. Lambdas inside the constructor would keep the body just as long. Free helper functions would need labels_, addresses_ and the dialog itself, since the loop passes this to installEventFilter and the links later reach openLabel. Both functions go in the private section of the header beside openLabel, since nothing outside the dialog should call them.

Order matters. The links step indexes labels_ at kHomeLabel and kMailLabel, so the labels must exist first, and the grid reads labels_[0] to [3] and the two address labels, so both calls must come before the layout is built. The link step reads addresses_, not the constructor's addresses parameter. That only works if the member is already set when the constructor body runs. The initializer list probably sets it, but I'll confirm that rather than assume it. The logo is still created before the labels, so the child widgets are created in the same order as now.

What must not change is everything observable: the object names frmAbout, imgLogo and cmdAbout, the accessible names, the grid positions and spans, the OK button being the default, the fixed width, and the bounds check in label(n), which accepts 0 through 10. Nothing else in the project should need touching, because the public interface stays the same.

A test should pin behaviour that a bad reordering would break. label(0) should carry the enlarged bold font. label(kHomeLabel) and label(kMailLabel) should look like active links when their addresses are set, stay greyed when an address is empty, and still open through a press or Enter via the event filter. Each label should sit in the same grid cell as before, and the dialog should keep its fixed width. Any existing about-box test should still pass unchanged.